Whether opening a file from outside or dropping it on the window asks about unsaved work depends on each editor panel repeating that check itself. Both paths should ask exactly once, in the same way, before the document is replaced, so no panel can forget it or ask twice.

Today each panel's drop handler, such as WorldPanelDropFile here and ObjPanelDropFile in the object panel, copies the path into its own static droppedPath buffer of 4096 chars. It calls UnsavedAsk with a LoadDropped callback, and LoadDropped sets pending to ACT_LOAD and calls FileChosen. TakeDroppedFiles and EditorOpenFile both just forward to panels->dropFile. Yet the header says the question belongs in EditorOpenFile. So the rule lives in every panel, and any panel that leaves it out replaces the user's work without asking.

I'll move the question into EditorOpenFile and keep the waiting path there in a std::string, so it outlives an open question. OpenWaitingFile fetches the current panels only when the answer arrives. TakeDroppedFiles will call EditorOpenFile, after the picture check that hands images to MatEditDropPicture. The panel handlers shrink to setting ACT_LOAD and calling FileChosen, and the dropFile comment in the panels struct changes to match. Tests should check that a drop with unsaved work asks once, that the file loads only after the answer, and that an outside open behaves the same way.